The write time limit on an HTTP/1 answer currently counts the whole answer. A client that reads a large body slowly but steadily loses the connection once the total write takes longer than `write_timeout`, even though it never stopped reading. I want the limit to apply only while a client falls behind: a reader that keeps taking bytes should get the whole answer however long it takes, and one that stops should be cut after the limit. Time the answer spends waiting on the server should not count against the client. When the answer budgets run short, it should also be possible to end an ordinary written answer, not just an event stream.

Today `arm` sets `deadline_at_` to now plus the limit, and `on_deadline` ends the operation once that instant passes. The run loop arms `write_timeout` around both `write_stream` for finite bodies and `write_answer` for built ones, so the deadline covers the whole answer, not the client's pace. The writes make this worse. `write_now` finishes a partial write with a single `asio::async_write`, and `write_answer` hands the whole message to `http::async_write`. Both complete only when every byte is out, so nothing between start and end shows whether the client is still reading.

I want the deadline to follow the answer's `TakeProgress`, the progress a finite `StreamBody` already exposes. Every write the socket accepts should move it on through a small `took` helper. To get that, `write_now` loops on `async_write_some` for what remains, and `write_answer` drives a `response_serializer` through `http::async_write_some` in a new `write_serialized`. A new `arm_behind` records the limit in `behind_limit_`. `armed_deadline` then computes the deadline as now plus the limit minus how far the client is behind, probably the time since it last caught up. `on_deadline` recomputes that deadline each time it fires and waits again while the client keeps up, so the timer fires about once per limit rather than once per write. I could instead re-arm on every write, but that would reset a timer for each socket write, and a fixed deadline is exactly the thing I am replacing.

Time spent waiting on the server must not count. `write_stream` will set `server_waiting_since_` around `waker->wait()`. `armed_deadline` measures how far behind the client is at that instant, not now. Once the wait ends, `server_waited` on the progress accounts for the gap. Built answers get a fresh `TakeProgress` of their own. Infinite event streams still get a progress through `begin_answer` but no limit, as before.

Ending answers under budget pressure needs more than `stalled_stream_ender`. That ender only works while `body_writing_` is set, so it can never end a built answer. I'll number answers with `begin_answer` and `end_of_answer`, and give `budgets.admit` an `AnswerHolder` made of the progress and an `answer_ender(answer)`. `end_answer` then ignores any number other than `writing_answer_`. That matters because an ender can be posted from another thread and run after its answer is done, while the next keep-alive answer is being written.

Ending also has to work when nothing is pending on the socket. Cancelling the socket does not abort a serializer loop that sits between writes, so `write_serialized` checks `client_gone_` on each turn. A finite body waiting on its waker also needs waking, so `stream_waker_` is now kept for finite bodies too, and `end_answer` calls `wake()`. `body_writing_` goes away in favour of these. The header comment and declarations change with it. HTTP/2 needs the same progress feeding in its DATA callback and holder in `admit`, and the direct write stream needs the write-at-a-time loop.

Tests should pin down the following. A reader that takes a large body slowly but steadily finishes well past `write_timeout`. A reader that stops taking bytes is cut after about the limit. A finite stream that is idle on the server side for longer than the limit is not cut. An ender for an answer that is already finished leaves the next answer on the same connection alone. Budget pressure can end a built answer whose client has stopped reading.